Folder repair trusts every journal it finds. When a journal's first line is wrong, or a flipped byte breaks a checkpoint, it is treated as torn and deleted without a word, even though no interrupted run could have written it. Nothing checks that the file names a journal gives are plain names in the folder, so a journal naming "../outside.txt" would be acted on. Journals no run wrote should be kept aside for the user and not acted on, apart from deleting the journal's own temporary files. A real power-cut tail should still be recognised as torn.

Today `OpenExisting` starts each journal at `State::Torn`. If the header does not match `KIV-JOURNAL 1\n`, it returns straight away with that state. When a checkpoint's sum does not match, the same thing happens. The repair side then treats `Torn` as "written before anything it names existed" and removes the journal. So zeros, random bytes, a journal from another format version and a tampered plan all end up in one bucket, and all are deleted. Only a short write cut off mid-line by a crash truly belongs there.

The cause is that the parser has only one word for "not a whole checkpointed journal". I am adding `State::Damaged` next to `Torn` and splitting the cases by what a run can actually produce. A file shorter than the header is torn only if it is a prefix of the header; anything else is damaged. A wrong header is damaged. Field text is escaped, so any line holding a byte below 0x20 or 0x7F is foreign. A checkpoint whose single field is not the sum of the bytes before it is also wrong. The exception is the tail after a whole checkpoint: a power cut can leave zeros there, so the state stays at that checkpoint rather than turning damaged. I could keep deleting torn-looking files and only log a warning, but then the evidence is gone. I could also call every zero tail damaged, but that would make ordinary power loss look like foul play.

Second, names inside a journal must stay inside the folder. `IsPlainName` rejects empty, ".", "..", any '/', and control bytes. On Windows it also rejects backslash and colon, which are ordinary name characters on POSIX. `Journal::OwnsTemp` accepts only `~KIV-<own id>-<digits>.TMP` with at least one digit. It takes the journal's own name without `.JNL`, plus a dash, as the start a temp name must have, so a journal cannot claim another run's temp files.

On the repair side, resolution now returns a verdict of remove, keep or set aside, replacing the old bool. Untrusted journals are renamed with a `.BAD` name the user is told about, and their own temps are cleaned. The temps are gathered by globbing `~KIV-*.TMP` and filtering through `OwnsTemp`. The exact rename and the note kind still need checking there, and the next run must not block on a `.BAD` file.

In the journal test I am replacing the single flipped-byte check with a table. A flipped plan byte, 400 zero bytes, 300 pseudo-random bytes, a version-2 header, and a plan cut followed by nine zeros should each give `Damaged`. A committed-through-begin journal followed by zeros should give `Begun`. A separate test pins `IsPlainName` on traversal, absolute and control-character names, plus the Windows-only backslash and drive-colon cases. It also pins `OwnsTemp` against a neighbouring id, an empty index, a wrong suffix, an unrelated log, and an embedded "/../".